Callers that need to sound several WAV files in a row must queue them one at a time. If a later file turns out to be unplayable, the earlier ones are already queued and start sounding before the error surfaces. The player should accept a whole sequence of files, each with its own repeat count, check every file first, and queue nothing if any of them cannot be played.

Right now TQtSoundPlayer::play takes one file and a repeat count. It runs InspectWavFile and throws ESoundError with the file name and the problem. On the first call it checks for an audio output. If there is a device and times is at least 1, it pushes the absolute path, the count and the duration onto m_queue and calls startNext when nothing is current. A group of sounds therefore goes in piece by piece, and a failure partway through leaves the earlier pieces queued. I'll make the virtual take a list of TSound, each holding a file and a times count. My first loop inspects every file and throws before anything is queued, keeping each durationMs in a parallel list so no file is inspected twice. Only after that do the device check and the queueing run.

The old "times < 1" early return becomes a per-entry skip. A zero-count entry is dropped but the others still go in, though its file is still validated. The device check now runs only after all files pass. I'll keep the single-file call as a non-virtual convenience overload on ISoundPlayer that wraps one TSound. That means `using ISoundPlayer::play` is needed in the overriding classes, or the overload is hidden. FakeSoundPlayer must follow the same rule: check every file against failing first, then record them. A test should pin down that a list with a failing file in any position records nothing, that counts below 1 are skipped, and that the order is kept.